The Siscomex web import screen cannot be opened through the application's form registry, because it is not registered with the other import forms. It should be openable like them, limited to one window at a time, so users can reach it from the usual menus and actions.

The registration function for import forms, registraFormsImportacao, already registers the spreadsheet imports. TfrmMarvoll is registered with a factory lambda and Instancias::Varias, so several copies can be open at once. The Siscomex import form, TfrmImportarSISCOMEX, lives under imports/siscomex. It never reaches the registry, so a lookup by its class name finds nothing. I need to include its header and call registraForm with the name "TfrmImportarSISCOMEX" and a lambda that builds a new instance and ignores the ModoForm.

I plan to leave out the instances argument rather than copy the Varias pattern. I expect the default to allow a single instance, but I still need to confirm that in registraForm's declaration. A web import running twice in parallel would probably clash over the same session or data. A test should check two things: that looking up the name returns a form, and that a second open request reuses or focuses the existing window instead of creating another one.